The source box gives no help while typing. A misspelled word stays unnoticed until someone runs the full spelling check. A right-click shows only the stock edit menu, so there is no quick fix for a word. There is also no way to pick a tag or keyword from a list while typing. I want misspelled words marked with a wavy underline as the page is edited, and the marks should stay on their words while text around them changes. Right-clicking a marked word should offer choices for it. A popup should list fitting names as I type, and Tab should take the chosen one. This matters most for long pages, where finding mistakes later is slow.

Today SourceEdit builds its extra selections in showMarks. That covers the paired and unmatched tag highlights and any other colour spans, and each is filtered by the same near() test on the block number so that only text around the visible area is marked. The right-click menu is whatever QPlainTextEdit gives by default. The tag-matching adapter, BlockLines, sits in this file's anonymous namespace. It feeds block text and highlighter states to the matcher and uses the highlighter's candidate index while that highlighter reads this document. Outside code has no way to mark arbitrary ranges, add to the menu, or offer names, so a live speller or a completer has nothing to attach to.

For the underlines I want the editor to hold the ranges itself, as QTextCursor selections rather than plain offsets. Cursors move with the document, so a mark stays on its word when text is typed before it, and I don't need to recompute everything on each keystroke. The caller hands in position and length pairs plus one colour. Each call replaces the previous set, and an empty list clears them. Reading them back turns the live cursors into sorted pairs and skips any range whose selection has collapsed because its text was deleted. That gives the spelling side a current picture to diff against. I draw them as extra selections with the spell-check underline style and the kOwnMark property, like the other marks, and apply the same near() filter, so a long page with many misspellings doesn't bloat the selection list. I am not putting this in the highlighter. It owns syntax colours per block, and mixing a dictionary into rehighlighting would tie spelling to every state change.

For the menu I split building from showing. A method returns the standard context menu for a point and, if an extension callback is set, hands it the menu and the cursor at that point. The spelling code can then find the word and add suggestions. Keeping the build separate means a test can inspect the menu without running it. The event handler then pops the menu up with delete-on-close rather than running a blocking exec.

Completion goes through a QCompleter owned by the editor. Its QStandardItemModel is parented to the completer. The completer runs case-insensitive because HTML names are, and its model is unsorted because I will order the entries myself. It uses a custom completion role so the text inserted can differ from what is displayed, and it shows at most 12 rows. Activation goes to an acceptCompletion slot I still have to write. The main window's editor event filter turns Tab into five blanks, so it must step aside while the popup is shown, or Tab would indent instead of taking the name. BlockLines moves into its own header. The completion code probably needs the same line and state view to ask the scanner which area and keywords apply at the cursor.

Elsewhere the speller has to open lazily without reporting an error on every keystroke. The live-spelling object reports failures through its own callback. Duplicate menu shortcuts are worth catching in the wiring check, since a clash silently disables a key.

Tests should pin down several things. An underline shifts when text is inserted before it. A range whose text is deleted disappears from the read-back. The read-back is sorted. The marks carry the spell-check style and own-mark property. The menu extension receives a cursor at the clicked position. Tab inserts blanks normally but is left alone while names are offered.